The page has no way to learn which public IPv4/IPv6 address traffic actually leaves under: directly, through the system proxy, or through the TUN route. Users need this to confirm the route they chose is really in effect. The page should be able to ask for it, optionally naming the route it expects, and get a clear answer when the route has since changed.

Today the Controller exposes the core, proxy, delay and long-connection state, but nothing reports the outbound address. The detection itself belongs in its own component, outbound_ip.h. It needs to know the current route, which it derives from the app state (actualTun, actualSystemProxy, isRunning, activeConfig), and the core's proxy port. So the Controller owns an OutboundIPDetector, built in the constructor with lambdas that read GetAppState and clash::GetProxyPort and send errors to logError. It forwards GetOutboundIP(force) and GetOutboundIPForRoute(force, expectedRoute) to it. App binds both for the page.

Member order matters. The detector calls back into GetAppState, so it must be destroyed before the state members it reads. Placing outboundIP_ after them does that, and destroying it ends any requests still in flight. It still sits before guard_, which the destructor stops first.

The e2e test should point the echo endpoints at a local server. It should check that a direct query returns 127.0.0.1 while the core is stopped. Once the system proxy is on, a stale "direct" query should return mode proxy and an incomplete result without hitting the echo server. Every answer should carry exactly the page's keys.